Closing the cold store screen only asks for confirmation when its data have never been set. Once the data are set, the user can type new values into the dimensions, U-values, loads, temperatures or wall limits, press Close, and lose the edits without any warning. The screen should warn on Close whenever values typed since the data were last set, or since the screen opened, would be thrown away. It should stay silent when nothing has been retyped. The food and fixed-weather screens should behave the same way, so the warning is consistent across the input screens.

Right now ColdStoreScreen::close asks kCloseUnset only when Store.ColdStoreSet is false. Otherwise it turns off RefreshTimer and closes through the navigator. open may call AcceptColdStore when the data are already set, and setData calls it after validate. Neither of them records what the text boxes held at that moment. So close cannot tell whether the user has typed anything since, and edits made after a Set are lost with no prompt.

My plan is a small snapshot helper, TypedFields. The screen keeps a copy of it in shown_. I list the user-editable text fields once in typedFields(), which covers every input box on this screen. I take the snapshot at the end of open, after showMinFields, and in setData, but only when validate succeeds. A refused set must leave the old snapshot in place so that the pending edits still count as unsaved. In close I pick one question. If the data were never set, I keep kCloseUnset, because everything is lost anyway. If they are set but the fields differ from the snapshot, I ask kCloseOverTyping. If neither applies, I close without asking. I prefer comparing against a snapshot to hooking per-field change events, because redo and normaliseFields also rewrite the fields in code. A snapshot avoids false "dirty" flags from those programmatic writes as long as it is taken after them. Whether redo should refresh the snapshot still needs a look.

FoodScreen and FixedWeatherScreen get the same treatment. FoodScreen::close has to return bool now. Because of that, the describeProduct caller should close only on an accepted product: a refused one leaves the food screen showing and unset, and the warning would fire. Tests should pin down four things. Closing right after open or after a successful Set does not ask. Editing one field after Set asks kCloseOverTyping, and a No answer keeps the screen open. An unset store still asks kCloseUnset.